The dump command decodes only one bank image at a time, and only into JSON. To look at a configuration, I want to decode bank 1 and bank 2 together. Each bank 2 object record should then say which object type and instance it is. I want the pair from two files, from a bin folder, or from a configuration compiled in memory. I also want a readable table report besides JSON.

Today the header offers Dump_Bank1 and Dump_Bank2. Each decodes one image into JSON and collects problems. A bank 2 object record carries no type or instance of its own. The counts that say which record belongs to which type sit in bank 1. So a single-image dump cannot name them. I will add Dump_Pair, which wraps both dumps as {"image": "pair", "bank1", "bank2"}. It walks the bank 1 counts in type order, with instances counting from 0 in each type. Each bank 2 record gets its type name, its BACnet type number and its instance. It adds one more problem when the counts and the records disagree. I will also add Dump_Table, which turns either kind of JSON into an aligned text report. Because it works from the JSON, the decoding lives in one place.

The command side needs Read_Image split out. It also needs path handling for a file, a pair or a folder, plus the --config and --format options and the help rows. Tests should pin down the pair's instance numbering and the mismatch problem when the counts are too few or too many. They should also check that the table output works for a single image and for a pair.